Other tabs that open a character on the Characters tab (the Stages and Play Guides tabs, for example) do it by reaching into that tab's widgets: they set its category box, run its category choice, and then look the character up in its list themselves. Each caller repeats those steps and depends on the Characters tab's internals. I want the Characters tab to offer one way to open a character by category and name that behaves exactly like a user's picks. The tab's widget member names (combo2, list2, label21 and so on) also say nothing about what the widgets are. They should say what each widget does.

Right now CharactersPage builds every widget in one long createLayout and stores each in a member named after its object name: m_combo2, m_combo7, m_list2, m_richTextBox2, m_label21, m_image7, m_command5 and so on. The accessors already have meaningful names like categoryChoice(), characterList() and biographyBox(), but the code behind them does not. The comment in connectLayout gives the reason selecting from code counts as a pick: that is how the Stages and Play Guides tabs open a character. So those pages probably take the accessors, set the category box, call chooseCategory, and then find and select the entry in the list. That is also why they include the Characters and Games page headers.

The real need is one entry point that owns this sequence. I'll add openCharacter(category, name). It puts the category's text into the category box with showText, runs chooseCategory, and then calls selectCharacter(name). selectCharacter does an exact, case-sensitive findItems on the character list and makes the first match current. EntryPicks::onPicked then fires and m_details->showCharacter draws the character, the same as a click would. I could leave the accessors in place and let each caller keep doing this itself, but then the order of steps and the matching rules would stay spread across pages. I'd rather the Characters tab decide how a character is opened. I'll keep the accessors because the helper classes, and probably tests, use them.

Edge cases. openCharacter ignores chooseCategory's false return on purpose. A category that only partly lists still leaves entries to pick from, and the header will say so. A name the list doesn't hold selects nothing, and the display stays as it was. If a name appears twice, the first match wins. Matching is exact and case-sensitive, so callers have to pass the name as the list shows it.

While I'm here I'll rename the members to what they are: m_categoryChoice, m_gameFilter, m_characterList, m_biographyBox, m_moveList, m_showMeButton, m_showAllBox, m_commandLabel, m_pictureBox, m_animationView, m_namePicture, m_previousButton/m_nextButton, the two number labels, m_gamesCaption, m_gameList and m_background. The CharacterList helper currently sits in m_list, which would read confusingly next to m_characterList, so it becomes m_listing. Object names stay as they are, since lookups by object name probably rely on them. A comment in the header will map each object name to its member.

I'll split createLayout into createCharacterColumn, createPictureArea and createPictureOptions, and keep Label4 and List3 at the end of createLayout. That way widgets are created in the same order as before (column, picture area, options, then the games caption and list), and stacking and tab order don't shift. I'll mark the default checked option, index 2, as "Still". The Controls.h include moves into sorted order.

Elsewhere, the Stages and Play Guides pages have to switch to the new entry point. Once they do, they no longer need the Characters and Games page includes. How they reach the Characters tab, perhaps through the hub, still needs a look at each caller. Stages gains a Fighters include, which I should check fits that route.

Tests should cover four things. openCharacter with a known category and name should leave the category box showing the category, select the name in the character list, and fill the biography. An unknown name should leave the current selection and display unchanged. A wrong-case name should select nothing. After the renames, the widgets should still be findable by their old object names, and Option3 should still be checked by default.